On a first start, the dictionary in use is the default one, and it has never been chosen, so it is not yet remembered under "Dictionary Path". Pressing "メモ帳で開く" should open that default dictionary in the editor. Today it is handed an empty path instead of the file.

Right now cmdByMemoClick looks up the chosen file name with rememberedDictionaryPath and passes the result straight to openDocument. The default dictionary is in settings_.DicInUse from the start, but nothing has remembered it under "Dictionary Path" yet. So the lookup returns an empty string and the editor gets nothing useful to open. cmdOkClick already handles this case inline: when the lookup comes back empty, it falls back to DicInUse if the file name matches. I'll pull that fallback out into a small helper, unrememberedDictionaryInUse. cmdOkClick can keep calling it and still remember the path, and cmdByMemoClick can use it as a fallback without writing to Setup.ini. Opening the file in the editor shouldn't change the settings, so a plain lookup fits better than reusing the OK path.

The helper has to return empty when DicInUse is empty or when its file name differs from the chosen one. The test should start with a known user and only dictionary/noun.txt present, and check that the combo shows noun.txt. Then trigger actByMemo and expect exactly one OpenPath call with the full path, and no message boxes.